The bit writer's running bit count is a 32-bit int, and over a long stream it passes 2^31 (roughly half an hour of 96 kHz stereo at the top rate). Frame sizes then come out wrong. The count should stay correct for the whole stream, and per-frame sizes and alignment must hold past that point.

The BitWriter keeps bitCount_ and accumulatedBits_ as int. bitCount() returns that running total, and queryCounters writes through an int pointer. Callers measure a frame by taking two readings of bitCount() and subtracting them. Once the total passes 2^31 it overflows, and the frame sizes and byteAlign's rest go wrong. Resetting the counter per frame would mean changing what the count means for every caller. The simpler fix is to widen the counters, bitCount() and the queryCounters output to int64_t. byteAlign then needs a cast on the modulo. Differences of two counts are small, so encodeFrame, measureBlockBits and writtenChannelBits can cast the difference, or a single-frame count, back to int.

In this test file, runTrial stores start, afterSections, afterScalefactors and end in int. Those should become int64_t to match the new bitCount() return type and avoid narrowing. The subtractions stay as they are. A new BitWriter test should write past 2^31 bits over several setOutput and takeOutput rounds. For small frames of 13, 1, 8 and 29 bits, it should check that each frame comes out byte-aligned, that the count difference equals the bits taken, and that the marker bit sits in the right place. It should also check that queryCounters(1) matches bitCount().